The resource header does not match the project's automatic code formatting: its trailing comments on the string IDs and lookup declarations are padded differently from what the formatter produces. It should be reformatted so a formatter run leaves it untouched, with no behaviour change.

The header declares the string IDs IDS_APP_TITLE and IDS_IDLE_MESSAGE, plus the lookup functions menu, accelerators, dialogTemplate and loadString, each with a trailing comment. Those comments sit one column further right than the formatter puts them. It wants exactly two spaces between the longest line in an aligned group and its comment, with the rest of the group lined up to match. Running the formatter therefore keeps rewriting these lines, which adds noise to unrelated changes. I am only shifting whitespace. Identifiers, values such as 57344 and 57345, and the comment text all stay exactly as they are.

Other files need the same treatment. The string table inside loadString gets packed into aligned columns, and its keys and texts stay identical. Since no tokens change, nothing functional should need checking. The useful test is that the formatter leaves these files unchanged on a second run, the project still builds, and loadString still returns the same text for each ID.